Thumbnails made in the helper process always come out at one fixed size, whatever screen they will be shown on. On a high-density display (device pixel ratio 2, for example) they look blurry, because they are scaled up from a thumbnail sized for ratio 1. The catalogue should ask for thumbnails that match the screen's pixel ratio. It should get back an image of the right physical size that is marked with that ratio, so it draws crisply at the same logical size. Sandboxed and non-sandboxed decoding should behave the same.

Right now the test sends `makeThumbnailInHelper(pool, path, isjpeg, constrain)` to the helper. It compares the result against `makeEntry(file, constrain, Decoders::forThumbnails())`, which is the in-process path for the single default thumbnail size. So nothing the helper gets tells it about the screen, and a thumbnail on a 2x display is the ratio-1 image stretched. The fix is to pass the device pixel ratio through the request. The helper works out the side in physical pixels and decodes at that side. It also sets the ratio on the returned image. If the helper sent back only a bigger image, the view would draw it at double the logical size.

To keep the side calculation in one place I'll move it into a small geometry header, `thumbnailSideFor(ratio)`, which the helper, the in-process code and the test can all share. I'll also add a way to ask for decoders and thumbnails at an explicit side: `Decoders::forSide(side)`, plus a `makeThumbnail` overload that takes the side. Then the 2x case has an in-process reference to compare against. The ratio also has to be serialised in the request that goes to the helper, and it has to be put back on the `QImage` after the helper's reply is decoded. I need to check that the wire format carries it and that `entryFor` keeps the image's `devicePixelRatio`. I also need to check whether `as32` keeps the ratio when it converts the image, because the test compares thumbnails after that conversion.

The test should loop over ratios 1.0 and 2.0 around the existing loop over constrain. For ratio 1 it keeps `makeEntry` as the expected result, which pins down that the old default is unchanged. For ratio 2 it compares against the in-process thumbnail made at the larger side. In both cases it asserts that the thumbnail's size is exactly side by side and that `devicePixelRatio()` equals the requested ratio. That catches a helper that resizes correctly but forgets the ratio, and one that marks the ratio without actually decoding at the higher resolution. The existing checks on path, name, size string and sandboxing stay as they are.